The results tables count several QSO classes, but there are no columns for busted exchange or out-of-period QSOs. Both classes should get their own count columns. Each column should appear only when the rules can produce that class, so that contests which never check exchanges or periods do not show columns that are always zero.

Today kCountedClasses lists the counted classes as BustCall, BustLoc, Unique and the entries before them, and ClassCountColumn builds one column per entry. ColumnsOf keeps every column whose chosen heading is non-empty, so the set of columns is fixed. I am adding kBustedExchange ("BustExch", 8) and kOutOfPeriod ("OutPeriod", 9) to the table. If I stopped there, every output would carry those columns even when the rules never compare report or serial and set no period or bands. The scoring side gains RulesCanGive to express exactly that condition, so each count column gets a `there` predicate that calls it. ColumnsOf then takes the CheckRules and keeps a column only when `there` is unset or returns true. Columns without a predicate behave as they do now.

Every caller of ColumnsOf now has to pass the rules, and those call sites still need a look. The simulated-contest test has to pass CheckRules() to ScoreFindings. A test should show that with default rules neither new column appears. It should also show that BustExch appears once checkReport or checkSerial is set, and that OutPeriod appears with a period-start, a period-end or a non-empty bands list.